The save engines for FAT (cluster mode) and NTFS (record mode) each take a long, different list of loose arguments: the device, partition, progress, name filter, name replacement and several recover flags. Every recursive call repeats all of them. Adding an option means touching every signature and call site, and the argument order is easy to get wrong. Skip and failure notes are also built by hand in each place. I want one uniform way for every engine to receive what a save run needs, and one uniform way to record skipped files. Behaviour must not change.

Today SaveTreeClusterMode takes eleven parameters and passes all of them again on every recursion into a folder's children. Its entry is a pointer and it returns early on null. It overwrites its own useFatReference argument whenever the partition's FAT table is empty. SaveByClusterChain takes device, targetPath, entry, partition, progress and run, and works out the sector size with an inline fallback to kSectorSize. The NTFS side has the same shape with yet another argument order: SaveTreeRecordMode puts recordDecoding between partition and progress, and the recover flags at the end. Failures are recorded by bumping a counter in run.summary and appending a free-text Note, so the counter and the wording can drift apart from place to place.

The fix I want is a single SaveJob that carries source, partition, progress, options and recordDecoding. Every engine then takes (job, entry, target, run). Partition and progress are fixed for the whole run, so bundling them costs nothing. Filter and recover flags move into SaveOptions. The alternative would be to pass SaveOptions next to the existing device and partition arguments. That would still leave the FAT and NTFS engines with different shapes, which is what makes call sites error-prone. The new header comment also states that job.progress is never null in these engines, so dereferencing it once at the top is fine.

Entries become references, so the null check goes away. I need to look at the callers of SaveTreeClusterMode to make sure none of them passes a null root. The replacement string stops being a parameter and becomes kNameReplacement. Before relying on that, I should check that every caller actually passed the same replacement. useFatReference becomes a local const derived from options.useFatReference and the emptiness of job.partition->fat.table. Because the partition does not change during recursion, the result is the same as the old overwrite-and-pass-down.

In FatView::Next I replace the hand-assembled little-endian reads with a ByteView over the table, using Le16 and Le32. The end-of-chain thresholds 0xFFF7 and 0x0FFFFFF7 stay, as do the 0x0FFFFFFF mask and the range check against limit. limit is derived from the FAT size, capped at the table size, divided by the width, so in-range clusters index inside the table. The sector read moves to ReadSectors on job.source, given an explicit sector size and a span trimmed to want bytes. That keeps the same assumption as before, that the buffer holds at least runLength clusters, but now the length travels with the pointer. The sector-size fallback moves behind JobSectorBytes. Probably it keeps the same default, but I should confirm that.

The skip notes become NoteFile with a SaveNoteKind for target-not-created, write-failed and chain-ended-early. The NTFS engines, the signature engine (SaveBySignature now takes job, entry, path and run and derives the extension itself) and MatchesSignature, which now takes a ByteView, all move at once. Otherwise the header would not build. Whatever consumes summary counters or note text needs checking, in case NoteFile changes wording.

Tests should pin down several things:
- Recursion through deleted and live folders still applies the name filter and both recover flags.
- An empty FAT forces the signature path even when options ask for the FAT reference.
- Live typed files still claim their first cluster in usedClusters.
- FAT16 and FAT32 chains stop at end markers, free entries and clusters beyond limit.
- A truncated chain yields a partial file plus a chain-ended-early note.
- An uncreatable target increments the not-created count exactly once.